Administrators have no way to set defaults or locks for all users on a computer through a system-wide vocalune.conf under the XDG config directories. They need to preset game options and dictionaries, lock importing, players or settings, and name a progress server and class. Tests also need such a file to be isolated, so that a real administrator's configuration on the test machine never leaks into the results.

The test helper TemporaryDataLocation already redirects the data location and $XDG_DATA_DIRS into a temporary folder and restores them in its destructor. $XDG_CONFIG_DIRS is left alone, so once the application reads a system configuration, any vocalune.conf on the host would leak into the tests. I save the old value alongside m_oldDataDirs and point the variable at two folders under the temporary directory. The first, "none", never holds a file. The second, "xdg", is where tests write one. Putting the empty folder first means the search order is exercised, not just a single path. SystemConfig probably caches what it has read, so I call SystemConfig::reload() after changing the environment and again after restoring it. Otherwise a cached result from one test would carry over into the next.

Tests also need to write the file itself. writeSystemConfig creates xdg/Vocalune, writes the text, sets the given permissions with a QVERIFY, and reloads so the next use sees it. Taking permissions as a parameter lets the data-driven systemConfig test vary the file mode per row. The header needs QFile for the Permissions type and a new m_configDirs member. Tests should pin down that with no file written, nothing from the real system takes effect.